Storing a setting should not copy the value or build a fresh key string each time, so the setters should take the value as a view. But `SetValueByKey` lower-cases the caller's key in place. A value that is the key string itself, or part of it, must still be stored with its original case.

Today `SetValue` and `SetValueByKey` take the value as a `std::string` by value, which copies it. `MakeKey` also allocates a new lower-cased key on every call. I want the value passed as `std::string_view`, and the key built into a reused member buffer through a private `KeyOf`. The catch is that `SetValueByKey` lower-cases the caller's `key` in place. If the view points into that same string, lower-casing silently changes the value before it is stored. The old by-value copy hid this.

Copying every value would undo the point of the change. So I check whether a non-empty value's data pointer lies within the key's range, and copy only then, before lower-casing. This also covers a value that is a substring of the key. Subclasses that override these virtual setters probably need their signatures updated.

The test passes the same string "Misc|Name" as both key and value. It checks that the key becomes "misc|name" and that `GetString("misc", "name")` still returns "Misc|Name".